Several places in the platform code and its tests each keep their own small class or hand-written close logic for owning a socket or pipe descriptor. They differ slightly: some can be moved, some have a validity check and some don't. In this TCP test's Listener, the descriptor is a raw int closed by hand in the destructor. I want a single shared owner for POSIX descriptors, used the same way in production code and in test helpers, so these copies stop drifting apart and the descriptor lifetime in every socket helper is handled in one place.

Right now the test's Listener keeps `int fd_ = -1`. The constructor assigns socket() to it, and `~Listener` calls close(fd_) unconditionally. The TCP server, the SNMP code and the syslog sender each define their own file-local `Fd` class, and the syslog test's UdpReceiver closes its socket by hand. These copies don't match. One has move construction and move assignment, one has only move assignment plus `Valid()`, and the SNMP one can't be moved or reset at all. So when I move them onto the shared `UniqueFd` from platform/posix, the Listener has to move with them, or it stays the one test helper still doing its own close.

For the Listener, the fix is to make `fd_` a `UniqueFd`, store the socket with `Reset(...)`, and pass `fd_.Get()` to setsockopt, bind, listen, getsockname and accept4. Then the destructor can go, because the member closes the descriptor. The class keeps its deleted copy constructor and copy assignment, so its semantics don't change. Accept still gives the raw accept4 result to `TcpConnection`, which takes ownership of it. I could have wrapped that result first, but TcpConnection's constructor takes an int, so I leave that alone. I could also have copied yet another local Fd into the test, but that is exactly the duplication I'm removing.

On edge cases: if socket() fails, the old destructor called close(-1), which was harmless but sloppy. UniqueFd should skip the close for a negative descriptor, as the removed classes did. I need to check that its Reset and bool conversion behave that way, since the syslog code depends on `!fd` and `static_cast<bool>`. The existing TCP tests that build a Listener should keep passing unchanged. What they must confirm is that connections are still accepted on the reported port, in both the IPv4-loopback and the dual-stack setup.